When a TIFF whose Orientation tag is not top-left goes through the RGBA fallback decoder, it comes out turned wrong. The Exif rotation step turns the picture a second time, on top of a flip the reader has already done. These pixels should come out in stored order, the same way the sample-exact path gives them, so that the orientation is applied only once and correctly.

Today DecodeRgba calls TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. That makes libtiff read the Orientation tag and flip the rows and columns to match it. It can only flip and never transpose, so for the transposing orientations the result is neither stored order nor the correct view. Meanwhile the Orientation value still reaches the program through the probe, and the Exif rotation step applies the full turn to pixels that were already half turned. The sample-exact path already gives rows as stored. The clean fix is to make this path match it, not to teach the rotation step which decoder ran.

So I will drive the image myself with TIFFRGBAImageBegin. I will set both img.orientation and img.req_orientation to ORIENTATION_TOPLEFT, which makes the reader think no flip is needed. Then I call TIFFRGBAImageGet and TIFFRGBAImageEnd. If Begin fails, I throw DecodeError with emsg, as the TIFFRGBAImageOK check already does. End must run even when Get fails, before Fail is called, so I save the result first. A test should decode RGBA-path TIFFs (for example YCbCr or palette files) tagged with each of the eight orientations, and check that the final picture matches the one from the sample-exact path.